When I log a QSO with a state and county, or with a custom award and its value, I have no quick way to see whether I have already worked or confirmed that same county or award value in the log. I want a "check other QSOs" action in QSO entry. It should search by state and county, by custom award only, by award plus the listed value, or by award plus a typed value. It should report the best-placed matching QSO: call, date, time, band, and whether it is not worked, worked, QSL sent or confirmed. If the key is incomplete, it should warn. If nothing matches, it should say so.

TQsoEntry already lets the user edit fields, filter the log and pick custom awards through SelectedAwardId, TakeAwardFields and FillAwardTypes. Nothing answers the question "what is my best standing for this county or award value?" I am adding one entry point with an integer kind, and I document the kinds in the header. The four variants differ only in how the key is built and compared, so one loop handles all of them. Kind 0 keys on state and county numbers from StateNumber and CountyNumber. Kind 1 keys on CustAwdId only. Kinds 2 and 3 also compare CustAwdVal. Kind 2 takes the value from the listed selection through TakeAwardFields, and kind 3 takes it from the typed fAwdVal text.

To rank matches I give each QSO a status. No received report counts as 0. A received QSL counts as 4 if AwardFlags is set and 3 if not. A sent QSL counts as 2, but only on or after Config.QslSentCutoff(). Anything else counts as 1, but only on or after Config.WorkedCutoff(). Keeping the highest status, with a strict greater-than, means the first QSO at that level wins. The displayed name clamps 4 to "Confirmed" with std::min. I only scan QSOs for which log_->InSelection is true, so the current selection limits the search. A QSO with status 0 never becomes best, so if nothing scores above 0 the result is "No matching qso found". That covers old unconfirmed QSOs too.

An empty key gets "Not a valid search" before any scan. For kind 0 that means a missing state or county, for kind 1 a missing id, and for kinds 2 and 3 a missing id or value. I trim the field text and upper-case the state before using it. The test should use the message recorder to check three things. First, a state without a county gives the warning. Second, a state and county with no matching QSO gives "No matching qso found". Third, after a log QSO is given that county and qfQslReceived, the message is the call, date, time, band and "Confirmed" joined with "\r". WorkedCutoff is set to 0 so the cutoff does not get in the way.